Two things go wrong with the record of recent logins. When the disk is full, an append that stops part of the way leaves a torn line in the history, and a torn tail left by an earlier writer should be cut off before the next append, even when there is no room to write a second copy of the file. The login's identity also seems to follow the user's runtime folder rather than the desktop session, so two sessions sharing one folder may count as one login. Appends should stay whole, and each session should be its own login.

The history already skips torn and foreign lines when it reads them, and an existing test shows an append after a torn line is read whole. That only protects the reader, though. I suspect the present code mends a torn tail by rewriting the history through a temporary file. On a full disk that temporary file probably cannot be made, so the repair fails exactly when it is most needed. Separately, an append whose own write stops part of the way may leave half a line on disk. The next append would then be glued onto it.

For the fix, I want the append to take care of its own tail. Before writing, it finds an unterminated last line and truncates the file back to the last newline. This works in place and needs no room for a second copy. If its own write comes up short or is refused, it cuts the file back to the length it had before the write and reports failure. Truncating in place is better than rewriting through a temporary file, which is the approach the mkostemp call suggests. Truncation costs no disk space, and running out of disk space is the very case being handled.

For the test, I need to make the kernel misbehave on demand. I'll use the kernel entry table with ScopedKernelEntry to swap mkostemp for one that fails with ENOSPC, so no rewritten copy can ever be made. For the write, I'll use a helper that writes half the bytes on one call and refuses the next with ENOSPC, the way a full disk behaves. The test has two rows. In the first, a torn "/items/To" line is already on disk and the append itself succeeds. In the second, the append's own write fails part of the way, and appendLoginEvents must return false. In both rows, a later ordinary append of "/items/C" must read back whole. Neither "/items/To" nor any fragment "/items/Lo" may remain in the raw text. The failed item must not appear among the read logins.

The identity side is about sessions. logind may keep one runtime folder across logins, so a file in XDG_RUNTIME_DIR alone cannot tell two sessions apart. The identity should live in a file per session, "lumora-login.<session>", chosen from sd-login first and then XDG_SESSION_ID. Without any session, it falls back to "lumora-login". A runtime folder that others may write, such as one with mode 0777, must have no identity file made in it. The test stubs sd_pid_get_session to return -ENODATA so that only the variable decides. It checks which file exists in each case and that repeated calls to loginIdentity agree. It then shows that session 6 gets its own file beside session 5's. Finally, with XDG_RUNTIME_DIR unset, sessions 5 and 6 must still yield different identities, presumably because the identity is built from the boot plus the session.

The halfWrite helper has an edge worth noting. It keeps its alternation in a static flag, so it assumes exactly the write pattern the append makes: one partial write, then a retry that is refused. If the implementation gives up after a short write without retrying, the flag is left mid-cycle. That does no harm only because the helper is installed solely in the failWrite row. Writes shorter than two bytes are refused outright, so no single-byte write can slip through whole.

Other pieces have to move with this. The session record of started items should use the same notion of session, and I'll add matching per-session tests there. The test file also needs cerrno and iterator for the helper and for slurping the file.